Timestamp formatting for backup moments calls localtime_r directly, and that POSIX-only call keeps the tool from building on platforms that lack it. Local-time formatting should work through the platform layer so the same ISO-style output is produced everywhere.

Right now IsoTime casts the int64 to std::time_t, fills a std::tm with localtime_r and passes it to strftime with "%Y-%m-%dT%H:%M:%S". localtime_r is a POSIX call, so it ties this file to POSIX. The lock code is already moving in the same direction, with m_fd renamed to a more general m_handle. I plan to call a platform::ToLocalTime helper that returns broken-down fields instead of a std::tm. Because I no longer have a std::tm, strftime is awkward, so I format the fields myself with snprintf into the same 32-byte buffer. That means including <cstdio>.

The output has to keep its current shape: a four-digit year, two-digit month, day, hour, minute and second, with no offset. For that, the helper's month has to be 1-based and its year has to be the full year, not offset from 1900 the way std::tm does it. I still need to check how ToLocalTime defines those fields. A test should format a known timestamp, with a fixed TZ, and compare it against the old output, including a value with single-digit month and day so the zero padding is checked.